The benchmark suite has no way to show what packing or removing a record costs on a big table. Every existing pack benchmark runs on small scan-sized tables, so a slow pack or removal would go unnoticed. That matters more now that these operations journal their work so they can survive a power loss. I want benchmarks on a table of a few hundred megabytes covering three things: a pack that has to shift almost the whole file, removing the first record, and a plain read-and-write-back pass over the same file as a reference point.

Right now the pack benchmarks (BM_PackHalfMarked and its siblings) run on tables of kScanRecords. Those fit easily in the page cache, and per-call overhead dominates them. Pack and RemoveRecord now carry crash-safety work: a journal with a prefix, an untouched-region sum, and slots for the moved pieces. I need to know whether that costs a constant factor or something worse, and a small table will not tell me. The sizes have to make I/O the main cost.

I will build one large table: 2,000,000 records of 133 bytes, about 266 MB. The test-support helper test::WriteLargeTable writes it once per process, and LargeTable caches its path in a function-local static. If the write fails, the path is empty and the copy throws. That is loud enough for a benchmark, so I am not adding handling for it. Both Pack and RemoveRecord rewrite the file, so every iteration needs a fresh copy. LargeCopy copies the file with overwrite_existing, and the copy happens inside PauseTiming and ResumeTiming so the copy time stays out of the measurement. For the pack case, LargeCopy puts '*' in the deletion byte of every marked-th record. It opens the table with the last argument false, and only reads HeaderSize and RecordSize so it gets the offsets right rather than hard-coding 133. The fstream is closed when LargeCopy returns, before the timed part opens the file, so the marks reach the file first.

The cases are picked to hit the worst layout. In the pack, record 0 is marked along with every tenth record after it, so the first gap sits at the very start and every live record after it has to move. In the removal, record 1 (the first one) is removed and every other record shifts by one. Both cases end with SetActive(false) inside the timed region, because closing is where the last flush and journal cleanup probably happen, and leaving that out would understate the cost.

On its own, a number of milliseconds means little, so I am adding a baseline. BM_OnePassOverLargeTable opens the same copy and walks DataStream in 256 KiB pieces, matching the chunk size the pack journal code uses. It does ReadExactAt then WriteAt at the same offset, then a single Flush. The difference between that and a pack is the overhead of journaling and record filtering. For the last piece I clamp with std::min<uint64_t>, which is why the file needs <algorithm>. The baseline does not set items processed, because it handles bytes, not records.

I fix all three at Iterations(3). Each iteration moves hundreds of megabytes, and the auto-tuner would either run far too many iterations or pick a noisy count. Three is enough to spot an outlier. The benchmarks share one large_copy.dbf, so they cannot run at the same time, but the suite runs them in sequence anyway.

These are benchmarks, not tests, so they assert nothing. Correctness is covered elsewhere, for example by the power-loss pack test. What the benchmarks should pin down is the ratio: a pack or removal on the large table should take a small multiple of one pass, not something that grows faster than the file. I will check the reported times with that in mind after building.